The headless renderer always draws as if the screen were at 96 DPI. On a scaled screen (150% or 200%), the viewer's text and the layout that depends on font size come out differently. So a PNG from the renderer cannot show what such a user actually sees, and scaling problems cannot be reproduced or compared. The command line should let the user give the screen's resolution, 96 times its scale. For example, 144 or 192 would draw what a scaled screen shows at the requested size in device pixels. The default stays 96, values outside a sane range are refused as bad usage, and the help and usage text explain the new option.

Today the tool parses --size, --zoom, --offset, --select, --info and -o into an Options struct. It then calls EnsureGuiApplication and paints into a memory surface of the client size. Nothing on the command line says what resolution the screen has. The text code therefore works from whatever logical-pixels-per-inch value it assumes by default, probably 96. A scaled screen differs in how big fonts are in device pixels, not in how big the client area is. So the natural knob is a DPI figure handed to the text layer, not an extra scale factor applied to --size.

I'll add a --dpi option whose value is a whole number, parsed with the existing ParseInt. It is bounded by kMinDpi of 24 and kMaxDpi of 2400 so a typo can't produce absurd glyph sizes. The default is 96, so existing invocations render exactly as before. On a bad value it throws UsageError, with a message that names the range and echoes the offending text. That matches how --offset reports problems, and it lands on exit status 2. I'm taking DPI rather than a percentage because that is the unit the text layer already speaks (log pixels Y). The help text says how to map a scale onto it: 96 times the scale, so 144 or 192.

On the plumbing side, the headless module gains SetHeadlessScreenDpi, which forwards to text::SetScreenLogPixelsY. I call it from main right after EnsureGuiApplication and before any painting. That way the fonts the paint pass creates pick up the value. It is worth checking that nothing caches font metrics earlier, during EnsureGuiApplication or loading. If something does, the order would matter more. The usage string, kHelp and the header comment all need --dpi added. The usage line is re-wrapped to keep the string split tidy.

A test should pin down several things. Omitting --dpi must give the same picture as before. --dpi 24 and --dpi 2400 must be accepted. 23, 2401, non-numbers and trailing junk must be rejected with exit 2 and the range message. Rendering the same file at 192 must give visibly larger text than at 96 at the same --size, while the PNG's dimensions stay those of --size.